In the iSCSI target, session and login handlers, every failure is reported as a bare numeric status with its message text written out at the call site. Some codes are local named constants, others are plain literals such as 31, 47 or 80–83. The same code and text, like the IPv6 or insufficient-buffer errors, is repeated in several places. Nothing stops a code being paired with the wrong text, and an audit of what users can see means hunting through every handler. Each error should be defined once, with its code and its exact message unchanged.

Right now `report` takes a status number and a message string, and callers build that pair by hand. In this file I see named status constants from the header, such as `kStatusDuplicateTarget` (21), `kStatusIpv6NotSupported` (330), `kStatusTooManyTargets` (175), `kStatusMaxTargets` (156), `kStatusDuplicatePortal` (214), `kStatusInvalidInstance` (20) and `kStatusSessionLoggedIn` (34). There is also a file-local `kIpv6NotSupportedMessage`. Next to these sit raw literals: 47 for the LogicalHBA-always-enabled refusal, 80 to 83 for the discovery and target ioctl failures, and 31 paired with a shared `kInsufficientBufferMessage`. The session and login files follow the same pattern. They have their own anonymous-namespace statuses, messages, and literals 84, 85, 86, 92, 19, 118 and 29, and "Portal not found." is written out twice.

The real problem is that code and text are not tied together. The pairing is redone at every call site, so the two can drift apart. A reader cannot tell whether 31 always carries the same text. So I want one catalogue of error descriptors, each holding its code and its message, and `report` should take a single descriptor. Then `report(kDuplicateTarget)` is the whole call. The catalogue probably belongs in a shared header that all the iSCSI files include. I still need to decide exactly where it lives and check that nothing else depends on the old `kStatus*` names before I drop them from the target header.

I could keep the numeric constants and add a parallel message table indexed by code. But that still lets a caller pass a code with a message from somewhere else. It also does nothing for the places that need only the number. A descriptor that exposes `.code` covers both uses. `do_DeleteTarget` and `do_DeleteTargetPortal` return the invalid-instance status themselves after `instance_from_param` has already reported it, so they will return `kInvalidInstance.code`.

The login path needs care. `OXIM_esx_login` compares the firmware `result` against the authentication and digest statuses. On the last attempt it called `report(result, ...)` and chose the message by comparing against the authentication status. With descriptors, the comparisons become `kAuthenticationFailed.code` and `kDigestMismatch.code`, and the final report picks the matching descriptor. This returns the same code, because `result` is known to be one of those two at that point. In `handle_SsnAttr_properties`, status 35 still passes through untouched before the generic report. In `handle_LogicalHBA_Enabled` and `setup_target`, the report is made but the function returns 1 or nullptr as before, and I keep that as it is. I'm also marking `get_all_targets` `[[nodiscard]]`, since it returns a status that should not be silently dropped. Any caller that ignores it will now warn, so I need to check those callers.

Every message must move into the catalogue word for word. That includes the portal duplicate text, with its odd grammar, and the long log-file hints, because users and scripts may match on them. The numbers must stay the same too: 21, 330, 175, 156, 214, 20, 34, 47, 31, 80–86, 92, 8, 71, 25, 243, 237, 118, 29, 19.

A test should drive each failure path and check both the returned status and the reported text. Cases include duplicate target, an IPv6-length address on QF2/QF3, the target cap of `kMaxTargetsQf2Qf3`, a duplicate portal, an invalid instance on delete, delete while logged in, disabling LogicalHBA, the ioctl failures in `get_all_targets`, and an authentication versus a digest failure on the last login attempt. Each should match the code and text that was there before.